When a second start hands its files to the running instance, the main form opens them directly inside the channel's connection handler. If a file brings up the modal viewer, its event loop runs inside that handler. The later start then waits for its answer while the viewer is open, and the connection can be dropped and freed underneath it. The handover should let the handler finish first, and the files should open afterwards.

Today TMainForm::Build connects TSingleInstance::FilesReceived to OpenFiles with a default connection. The guard and the form live on the same thread, so OpenFiles runs synchronously inside the emit. The emit happens inside the handler for the connection from the later start. So a modal ViewerForm's nested loop runs before that handler returns. The other process gets no answer until the viewer is closed, and if the connection is dropped meanwhile, the handler resumes with it already freed. I could try to postpone only the viewer inside OpenFiles. The simpler cut is to make the connection Qt::QueuedConnection, so the slot runs from the event loop after the handler has returned. The existing "wait for an open viewer" path should still apply, because the queued call still goes through OpenFiles.

The test should emit FilesReceived and check right away that the viewer has not opened yet. Then it waits with qWaitFor until the viewer opens and gets dismissed. Finally it checks that the base list reads "Переданная", then "Программная".